The invoice-entry screens keep two identical private copies of the helper that pops up a topmost warning box for a host message. One sits in the barcode block entry code and one in the invoice document entry code. Either copy can change without the other, and the two parts of one capture flow would then warn the user differently. I want one shared warning routine that both places use.

Right now each file defines its own `Avisa(int32_t)` inside an anonymous namespace. Each copy calls `CaixaMensagem(host::Mensagem(mensagem), forms::MB_TOPMOST)`. `TEntradaCodigoBarras::RecusaBloco` and `RecusaDigitoGeral` use one copy. `TEntradaDocumentoFatura::Recusa` and the empty-document branch of `Valida` use the other. The bodies match exactly, so the only problem is duplication, not behaviour. I'll move a single definition out of the anonymous namespace in the barcode file, give it external linkage, and delete the other file's copy.

I can't keep the name `Avisa` once it has external linkage. It is generic enough that it could collide with other helpers elsewhere, so I'm calling it `AvisaFatura`. It then needs a declaration in a header that the document-entry file includes, probably the shared invoice-entry header, and I still need to check which header that is. Every call site just switches to the new name, and the message ids and the topmost flag stay as they are. There is nothing really to test beyond linking. A quick check is that rejecting a bad block and confirming an empty typed line still each show exactly one topmost message box with the expected text.